The command line can only make a database (init) or count words in a file (wordcount). There is no way to get a book's report, or its schedule, character and plot tables, without opening the window. I want two console commands for this, `report` and `stats`. Each takes an optional `--book N` to pick the Nth book of the book list, with the first book as the default. Both should be listed in the help text. This lets the output be scripted and checked from a terminal, and tested end to end the way init already is.

Right now parseCommandLine maps the first non-option word to a CommandLine::Action. It knows init and wordcount, and any other word becomes Action::Error with "unknown command: …". runConsoleCommand then switches on the action. For WordCount it hands command.arguments, the program folder, out and err to wordcount::wordcountCommand. If the switch does not return, the function falls through to return 1. So a new command needs an action value, a branch in the parser, and a case in the dispatcher.

I'll follow the wordcount pattern. I add Report and Stats to the Action enum, and their case branches return stats::reportCommand and stats::statsCommand, which come from a new stats/bookcommands header. Those functions handle their own arguments, including `--book N`, so the parser stays a plain name lookup and doesn't learn per-command flags. The other choice would be a generic option parser in parseCommandLine, but that would grow the shared code for options only these two commands use. Each command still has to deal with a missing database, a bad N, or N beyond the book list, and report those on err with a non-zero code. That logic belongs in the stats functions, not here.

The usage text needs two new lines. `report [--book N]` is longer than the old command column, so I widen the padding on every command and option line to keep the descriptions lined up. Tests should check that "report" and "stats" parse to the new actions and that help lists them. A process-level test, using the shared runInkhaven helper, should run both commands against a fixture database and check the output and exit code for the default book and for an explicit `--book`.